When a video file's name has letters the ANSI code page cannot spell, the program gets the file wrong. Examples are "Amélie.avi" under code page 1251, or "東京.avi". Dropped on the window, picked in the chooser or named on the command line, such a name arrives as "?" or as a look-alike like "Amelie.avi". The program can then read and rewrite a different file that happens to sit beside it. The named file itself should be the one opened, shown under its real name and written, and any look-alike should be left untouched.

Today OnDrop asks DragQueryFileA for the first path, copies it into NameBuffer and hands it to SetFileName. The drop carries the name in UTF-16, and the ANSI query converts it through the code page. For "Amélie.avi" under 1251 that conversion can produce "Amelie.avi". If a file by that name exists, it gets opened, its codec shown, and Write patches it. The real file is never touched. The file name field is also filled with SetDlgItemTextA from FileName, so even a correct open would show a mangled name.

The rest of the program works on the ANSI FileName, and I don't want to rewrite all its file access. So I plan to read the drop with DragQueryFileW into a MAX_PATH buffer. That name goes to a helper, TakeWideName. It keeps the UTF-16 text for display and stores the file's short name, which is plain ASCII, as FileName. The field then gets set with SetDlgItemTextW from the kept wide text. Converting the wide name back with WideCharToMultiByte would just recreate the look-alike. The helper can fail, for example on a name over the limit or with no short name available, and then the drop is simply ignored. I still need to check what TakeWideName does when a volume gives no 8.3 name.

The chooser and the command line have the same flaw, so they get the same treatment. The chooser's hook can read the UTF-16 name box on CDN_FILEOK. Its caller then uses that name when it is present. For the main dialog test I need a drop built with fWide set, next to the existing DropOf. It should loop over a Latin and a CJK name and place an "Amelie.avi" look-alike beside them. Then it checks four things. The dialog shows the true UTF-16 name. FileName contains '~'. After Write, the real file carries "mp43" at offset 112. The look-alike's bytes are unchanged.